When a calendar item's attachment has no stored MIME type, the exported iCalendar labels it application/octet-stream. Calendar programs then can't tell a PDF or image from arbitrary bytes. Such attachments should get a meaningful type inferred from their filename instead.

In write_ical_attachment I currently take the attachment name from filename2, falling back to filename1. For the type I use attach->mimetype.str when is_media_type accepts it, and otherwise I hard-code "application/octet-stream" before passing it to write_attach_line. Many PST attachments carry no mimetype, so every one of them ends up as opaque octet-stream even when the filename clearly says ".pdf" or ".png".

Qt is already a dependency, so I can ask QMimeDatabase to guess from the name with MatchExtension only. That avoids content sniffing and keeps the lookup tied to what the name says. Writing my own extension table would be redundant work. When no name exists I pass an empty string, and for unknown extensions Qt should probably fall back to application/octet-stream, so today's behaviour stays as the default. A stored valid type still wins. Because the result is now a std::string, I hand write_attach_line its c_str(). Tests should check a stored type, a ".pdf" name with no type, an unknown extension, and a missing name.